The inflate fast loop does more work per symbol than it needs to, and on 64-bit machines it leaves most of its speed unused. It refills the bit buffer in the middle of a match on every word size, emits one literal per round even when the buffer still holds more, and tests the end of every match copy after the first 8 bytes, although most matches are short. The 32-bit build is also held back by a bit budget that it cannot meet comfortably. I want faster decoding on both word sizes, with exactly the same output and the same handling of invalid streams.

Today, after a literal, DecodeFast looks up the next root entry and only then refills. That order is forced on every build by a static_assert requiring a literal code plus a root lookup to fit in the 24 bits a refilled 32-bit buffer guarantees. For a length it refills if bitCount < MAX_CODE_BITS, and before the distance extra bits it refills if bitCount < MAX_DISTANCE_EXTRA. Those two tests run on 64-bit as well, where they can never be true. CopyMatchLong is a do-while over 8-byte moves, so every match, even a 3-byte one, reaches the loop's end test, and that branch is hard to predict. WINDOW_SPARE is 8.

On a 64-bit word, a refilled buffer holds at least 56 bits. I will assert that two codes plus the largest length and distance extras fit in that, and then compile the mid-round refills out by testing BITWORD_BITS == 32. The constant folds away, so the 32-bit path stays as it is. For literals I make "lookup before refill" a compile-time condition: it applies where a literal plus a root lookup fits in BITWORD_BITS - 8, and otherwise the loop refills first. This lets the old 32-bit static_assert shrink to only "a root lookup fits in 24 bits". On 64-bit, a second literal found directly in the root can go out at once, and then a third, without a refill in between. I still need to check the budget here: one literal of up to MAX_CODE_BITS plus three root-wide lookups has to fit in 56 bits for the widths the tables actually use. If the existing asserts do not already cover that sum, it probably deserves an assert of its own. The round still writes far fewer than MAX_MATCH bytes and still refills once, so the FAST_WINDOW_LIMIT and FAST_INPUT_MIN reasoning still holds.

For copies, I will do two 8-byte moves with no test and only then loop while dst < end. A short match then always takes the same branch. The cost is that a copy can now run up to 16 bytes from its start, not 8, so WINDOW_SPARE goes to 16 and the assert that guards it compares against the new amount. The comment above that assert still talks about COPY_STEP - 1 bytes and should be reworded. I keep the unconditional pair, not a length switch, because the switch would just bring back the branch I am removing.

Alongside this, a HuffEntry no longer carries a pointer to its sub-table. The noDistanceCode initializer's last field becomes a plain 0. Every step into a sub-table goes through SUB_TABLE_ENTRY, given the root table and the entry, which probably resolves an offset within one allocation. So FAST_SUBTABLES gains a root argument, the slow-path macro passes its table, and the test helper Walk is updated the same way. The static pointers are renamed from literalChain, distanceChain and codeLengthChain to literalTables, distanceTables and codeLengthTables, in FreeBlockTables, both block decoders and InflateStream. The table builder in its own file needs to match.

The edge cases that matter are these: a short match at the very end of the ring, whose 16-byte copy now runs partly into the spare area; several literals in a row whose codes are longer than the root, so they go through FAST_SUBTABLES; and a length code in a block that has no distance codes, which must still hit invalid.

Tests should round-trip streams that are dense with literals, have many 3–16 byte matches across the ring boundary, and use maximum-length codes, on both 32- and 64-bit builds. They should compare the output byte for byte and confirm that corrupt streams are still rejected.